When the process functions wait for a started program, the wait result and the exit code read are never checked. If the wait or the exit-code read fails, Create, StartProcess and SpawnWithInterruption report 0, which looks like a clean success. A broken completion port in the job wait can also make that loop spin forever instead of failing. A failed wait, or an exit code that cannot be read, should raise a runtime_error carrying the Windows error code. Then callers never mistake a failure for a clean exit, and the documented behaviour should say so.

Today, wait mode 1 in StartProcess calls WaitForSingleObject with INFINITE and ignores what it returns. The code after the switch then calls GetExitCodeProcess into a DWORD preset to 0 and returns that value whether or not the call succeeded. SpawnWithInterruption polls WaitForSingleObject every 1000 ms and reads the exit code the same unchecked way, so any failure in the wait just goes round the loop again. In WaitForJob, a dequeue that fails without an overlapped result falls through and loops with no check. So a handle that lacks SYNCHRONIZE or query rights, or a dead port, yields either a made-up 0 or an endless spin.

I will add two small helpers next to WaitForJob in the anonymous namespace. WaitForProcess returns true on WAIT_OBJECT_0 and false on WAIT_TIMEOUT, and throws on anything else, using WithCode and GetLastError. ReadExitCode throws when GetExitCodeProcess fails. Both call sites then share one checked path, instead of each getting its own inline checks. In WaitForJob, when no overlapped result comes back, only WAIT_TIMEOUT means keep polling; any other GetLastError value throws. The interruption-driven 0 return stays as it is, because that is documented behaviour and not an error. The header comments for Create and SpawnWithInterruption need a sentence saying that a failed wait or an unreadable exit code throws.

For tests, I will pull the handle-limiting creator out of the existing job test into a shared helper. It starts the real process but hands back a duplicate handle with only the given rights. Mode 1 with SYNCHRONIZE | PROCESS_TERMINATE should throw the exit-code message with error 5. With PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE it should throw the wait-failure message. Each case must still wait on and close the full-access handle.